The register counts how often a number has been printed, but it does not tell one physical card from another. When a card that the register shows as issued comes up again, the operator is told only counts and a date, not which card this one replaces, where it was printed, by whom, or how that job ended. Cards should be recorded as distinct issues with their validity. The reprint question should name the card being replaced. The operator should be told when a brand-new register file is created, and the register window should know which desk it belongs to.

Right now `issueCards` opens the store with `issuing::openStore`, gets one `IssueMark` per card from `cardMarks`, and asks about reprints at every position where a mark is issued. For a single card, `reprintQuestion` fills in `issuedWords(mark)`, which only says how many cards were completed and when the last one was, or that the card is queued or has no news. If the operator leaves reprints out, the code filters `cards` and `marks` in step. `issueRows` then builds rows from those marks, and `printIssuedCards` receives the bare store and the rows. Nothing in this path knows a card's issue number, its validity, the desk's name, or whether the register has just been created.

To record each card as its own issue, the rows need more than a mark. They need a planned issue number per card, worked out against the store and the job's sides, plus a shared context (desk, operator and the like) that is built once from the options. I am going to replace the parallel `marks` vector with a single plan computed by `planJob` from the store, the cards, `details.sides` and a context from `planContext`. I will keep that context on `issued` next to the store and rows, because the recording step needs the same context the plan was made with. That is also the reason `printIssuedCards` should take the whole `IssuedCards` instead of the store and rows separately. `details.validity` comes from `cardValidity(options_)` up front, so the rows carry it.

The leave-out path is the subtle part. I could filter the plan's entries the way marks were filtered before. But issue numbers are assigned per job, so dropping cards can change what the rest should get, and the plan's positions would no longer match the shortened `cards`. It is simpler and more honest to keep the indices that `withoutReprints(plan)` returns, move those cards, and then run `planJob` again on the kept list. The all-issued case still shows the information box and prints nothing.

Opening the register now goes through `openRegister`. That reports whether the file was made, and it also replays any events that earlier failed to write and were spooled. When a new register is made, I show a status line with its location, so an operator pointed at the wrong folder notices at once. If anything in the open-and-plan block throws, I reset `issued`. Otherwise it is left emplaced with a partial store or context, and `printJob` would probably take the issued path on a later run. Building rows may now fail as well, probably on validity or plan consistency, so I wrap `issueRows` and report the error with the same "nothing printed" suffix instead of letting it escape.

For the single-card question I call `issuedWords` with the card's number and the mark from `plan.marks`. That way it can name the newest card's identity, time, desk, operator and outcome. The wording changes from a parenthetical to "е издадена: …". `RegisterViewClick` passes `deskName(options_)` to `RegisterWindow`, so the window can tell this desk's cards from others.

The benchmark must build an `IssuedCards` with a store, context and rows, and call the new `printIssuedCards`. The register test rows now carry issue numbers and a replaced state. Tests should pin down four things. The one-card reprint text names the replaced card's identity. Leaving out reprints re-plans, so the kept cards' rows stay consistent. A failed open leaves `issued` empty. A failure while building rows prints nothing.